Once the caller drops its reference to the server, the server can be destroyed while its accept loop and per-connection coroutines are still running, so they touch freed memory. The server should stay alive for as long as it is accepting or serving connections.

Right now `start()` takes `self` but does not capture it in the handler passed to `asio::co_spawn`. The `accept_loop()` coroutine, being a member function, probably holds only a raw `this`, so nothing keeps the object alive once `start()` returns. The same pattern appears in the accept loop: `shared_from_this()->serve_connection(...)` makes a temporary shared pointer that dies at the end of that full expression, while the connection coroutine keeps running on `this`.

The fix is to put the shared pointer in each completion handler: `[self]` for the accept loop and `[self = shared_from_this()]` for each connection. `co_spawn` keeps its handler until the coroutine finishes, so ownership lasts exactly as long as the work. Then `serve_connection` can be called directly. I prefer this to passing `self` as a coroutine parameter because it leaves the coroutine signatures unchanged. One edge case: the accept loop ends only when the listener fails, so a healthy server keeps itself alive indefinitely. A test should drop every outside reference after `start()`, then connect and get a correct reply, with no use-after-free under a sanitizer.